Working out the written zeros of a polynomial always derives the typed decimal coefficients again from the polynomial. A caller that already holds those coefficients, such as the integral and area code, pays for that work twice. It should be able to pass them in directly.

Today the header offers only GeschriebeneNullstellen(p, stellen). It takes the held polynomial and the found zero points. It snaps zeros near a whole number other than 0, within 5e-05, and the function probably turns p into its typed decimal coefficients (numerik::Dezimalkoeffizienten) internally. The integral and area code is moving into its own file, and its Stammfunktion already builds those coefficients as an array of ten Zwei. So when it needs the written zeros as integration bounds, it would compute the same coefficients twice.

I'll add an overload that takes std::array<numerik::Zwei, 10> c and the degree n, plus the same stellen. The header then needs array and engine/Fehlerfrei.h for Zwei. The PolynomT version should probably just call Dezimalkoeffizienten and forward to the new overload, so both give identical results. A test should check that they agree for a few polynomials, including snapping near a whole number and a degree 9 polynomial that fills all ten slots.